Every validation failure across the codebase calls the failure reporter and passes `__FILE__` and `__LINE__` by hand. The quantum-error checks for probabilities and decoherence parameters do the same. This boilerplate is repetitive and easy to get wrong. Each call site should name only the function and the message, and the reported location should still be captured automatically.

The checks in this file work now, but each one calls `report_failure(__FILE__, __LINE__, function, message)`. `check_probability` fails when p is outside [0, 1], which also catches NaN because the condition is negated. `decoherence_error` has two checks: one requires T1 > 0, T2 > 0 and a finite gate time above 0, and the other rejects T2 above 2 * T1. Writing the location arguments at every call site is noise. It also invites mistakes, and the oracle check elsewhere already hardcodes a header path and a line number. A macro can capture the location at the point where it expands, so I am switching these sites to `TAVRIN_FAIL(function, message)`. A plain function could not do this, because it would see its own file and line, not the caller's.

The macro is probably defined in the shared failure header, which this file presumably already includes. I need to confirm that it expands to the same `report_failure` call, so that the reported file, line and message are unchanged. The conditions and message strings themselves stay exactly as they are. A test should pass p = -0.1, p = 1.5 and NaN, plus T2 greater than 2 * T1, and check that each still fails with the same message text.